Several engines each carry their own copy of the shading curve and of the table built from it step by step, row by row. Aqualume has its entry function and level count, crestmark has its own loaded table, and tessaform builds relief rows by hand. These copies can drift apart. The curve, its level count and the incremental table should live once in the shared corvane layer. Every engine and its tests should then read the same values.

Today the aqualume tests check the table against aqualume's own ShadeEntry and kShadeLevels. MatchesKey walks every value and level and compares table.At with ShadeEntry. The curve-end tests pin the same function. With key EncodeRange(100, 10), value 0 at level 128 gives 0, and value 255 at level 255 gives 255. With key EncodeRange(511, 0), values 0 and 1 at level 255 both give 255, because a power that overflows must saturate rather than wrap. Once the curve moves to the shared corvane namespace as CurveShade, with corvane::kShadeLevels beside it, the aqualume-local names stop being the source of truth. I could keep a thin ShadeEntry wrapper in aqualume, but then the tests would only show that aqualume agrees with itself. Pointing them straight at the shared function checks the aqualume ShadeTable against the one curve every engine now uses.

MatchesKey keeps taking aqualume's ShadeTable, and the test names stay as they are. Only the reference values and the level count change source. The ripple render tests need the same swap in ShadedFromItself, in the flat-level pass-through check and in the SampleShaded expectations. Crestmark moves to the shared loaded table and drops its local kShadeKey. Whether a shared kShadeKey is defined with the same meaning still needs a look. Tessaform replaces BuildReliefRows and its 256×256 array with a shared relief table keyed by EncodeRange. The to_byte include moves to workbench. The tests must still pin both curve ends and the saturating overflow case against the shared function, plus a full-table match for a completed key.